In transition sets drawn "over" a ground, terrain A is never painted: tile 0 comes out clear. The exported terrain sets still describe A by that tile. Tiled shows A's Wang colour with an empty tile 0 as its picture, and both Tiled and Godot get a colour averaged from nothing rather than from what A looks like. A should be coloured the way its ground texture looks on average, and Tiled should show it by colour alone. Sets that are not "over", fill sets and slopes should export exactly as they do now.

At present, terrain_swatches colours terrain A with mean_painted(tiles[0]) whenever the sheet holds all the corner masks. Terrain B gets mean_painted(tiles[corner_masks - 1]). tiled_wangsets then writes each wangcolor with tile 0 for A and (corner_masks - 1) * id_stride for B. For an over set, tile 0 is the mask where every corner is A, and nothing is drawn there. The mean of its painted pixels says nothing about A, and pointing Tiled at it shows a blank picture. The cause is that A's look lives in the ground texture the set is drawn over, not in any tile of the set itself.

My fix is to pass the ground sheet into terrain_swatches as an optional pointer and, when settings.over is set and a sheet is given, colour A with terrain_mean_colour(*ground_sheet, settings.terrain_a) from the transition terrain code. Without a sheet it falls back to the old tile-based colour. I am not inventing a substitute colour here, because the texture already exists and is the truthful average. The fill_set branch returns before this and stays as it is. B is untouched. In tiled_wangsets I add an over flag, and A's wangcolor gets tile -1, which Tiled reads as "no tile", instead of 0. Both new parameters default to the old behaviour, so other callers keep compiling unchanged. In the sheet engine files I pass &ground_sheet and settings.over. Slopes go through slope_swatches and are unaffected.

The wangcolor text is currently built inline here, while the world export has its own world_wangset with its own hex_colour and an equivalent wangcolor string using tile -1. I am pulling the wangcolor line out as tiled_wangcolor(terrain, tile) so both can share it. I am also removing the world's private copy, which probably moves into the world terrain sets code. For the same reason godot_terrain_set gains a set index that builds the "terrain_set_N" prefix, defaulting to 0. A world with several terrain sets can then emit more than set 0, while the sheet path keeps writing set 0 exactly as before. The world side still needs a look to make sure its output stays byte-identical after switching to the shared helper.

The edge cases come from the layout. When the sheet holds fewer tiles than corner_masks, A used to be 0. With over and a sheet it now gets the texture colour regardless, which is correct because it does not depend on tiles. The id_stride for animated frames only affects the wangset's tile, B's tile and the wangtile ids, and the -1 for A is independent of it. terrain_mean_colour has to cope with whatever terrain index settings.terrain_a holds, so I will confirm that it handles every ground terrain.

Tests should pin down four things. First, for an over transition, A's swatch colour equals terrain_mean_colour of the ground sheet. Second, the Tiled output then carries tile="-1" on A's wangcolor while B keeps (corner_masks - 1) * id_stride. Third, a non-over set and a fill set produce the same swatches and XML as they do now. Fourth, godot_terrain_set with a nonzero set writes every key under that set's prefix, and with the default still writes terrain_set_0.